When the bridge is installed, its default configuration names no controller until the administrator edits it. Today the bridge then exits with a usage error ("no controller to publish"). Under the service manager this means a failed unit that restarts over and over right after install. What I want is for the service, given a configuration with no controller, to start and report itself ready. It should say once why it is idle, keep the watchdog fed, publish nothing and stop cleanly on a signal. A panel file with no controllers should still be rejected. Running with --check should accept such a configuration and warn about it.

At present, main rejects an empty controller list outright. Whether the controllers came from --config or from --from-panel, it prints "no controller to publish" and returns ExitUsage. That made sense while the example configuration had a controller enabled. Now the installed file is meant to ship with its [controller] section commented out, so every fresh install would fail. The two sources need different handling. A panel with no controllers is a wrong argument, so it keeps the usage error, naming the panel. A configuration with no controllers is a valid but unfinished state.

For the running case I considered calling Bridge::Run with zero workers. That would bring in the MQTT connection, availability topics and "polling 0 controller(s)" messages, and Run's liveness logic assumes there are workers. So I'll add a small static Bridge::WaitUnconfigured(why) instead. It logs why once, sends READY=1 with why as STATUS, feeds the watchdog and waits for a stop signal. To avoid duplicating Run's loop, I'll factor out the watchdog slice computation and the sigtimedwait slice so both loops share them. In main, the early return to WaitUnconfigured happens before sharding and only when neither --print-config nor --check is set. --print-config still prints the empty configuration. --check still prints "configuration OK: 0 controller(s), 0 circuit(s)" and exits 0, then adds the same explanation on stderr. The usage text needs to mention SIGHUP and the idle behaviour. It should also point to quelnet-bridge(8) rather than the README.

Tests should cover the following. The installed example parses with no controllers. Uncommenting its section gives the documented controller. --check on the example prints the zero counts and reports the waiting message. A process test with NOTIFY_SOCKET and WATCHDOG_USEC should see READY, the exact STATUS text and WATCHDOG=1. It should also see exactly one stderr line, nothing published, and the process still alive after a while. Finally, it should see exit 0 on terminate, followed by STOPPING=1.